The parameters window's labels for the rate constants and initial concentrations render badly. Subscripts like the "-1" in k₋₁ and the exponents in units such as "x 10⁸ M⁻¹ sec⁻¹" come out too small to read. Labels also sit in fixed boxes that do not line up with their entry fields. The quantity should end just before its field, the unit should start at its column, and both should be centred on the field's row. Neighbouring buttons currently overlap by a pixel, and that should stop too. The accessible names of the fields must stay readable.

Today each label is a QLabel in rich-text mode. The label and unit strings use <sub> and <sup> tags, and smallScripts rewrites those tags to ask for an 8.25 point size inline. The label text itself is 9.75 point serif bold. In practice the scripted parts still come out smaller than 8.25, because the rich-text engine shrinks sub- and superscripts on its own scale on top of whatever size was requested. "-1" becomes hard to read. Each QLabel also gets a fixed twip box, placed 60 twips above the field's spec.top and 345 twips tall. The line edit itself starts 30 twips above spec.top. The text's vertical centre therefore depends on how rich text lays out its scripts, not on where the edit is.

Tuning the HTML further does not fix this reliably, so I am going to draw these labels myself. A small QWidget, ScriptedLabel, takes a markup string in which ^{...} marks a raised part and _{...} a lowered one. It splits the string into runs, each with a shift of raised, lowered or on the baseline. It paints base runs in serifBold(9.75) and the parts in serifBold(8.25), each part on its own baseline. The raised offset is a rounded 0.4 of the base font's ascent, and the lowered offset is a rounded 0.25 of it. Its extent() method adds up the horizontal advances and takes the largest height above and below the main baseline, and sizeHint reports exactly that. I keep the baseline at a whole pixel so the glyphs do not blur. The widget is transparent to mouse events, as the unit label used to be. It only honours AlignRight and otherwise draws from the left.

Placement then comes from the edit rather than from twip guesses. I put the edit at spec.top itself. The quantity label gets exactly its hint width, with its right edge kLabelGap pixels before the edit's left edge. The unit label starts at px(spec.unitLeft). Both are centred vertically on the edit's row. I use (hint.height() - 1) / 2 so that an even height rounds the same way the row centre does. Headings shrink to their own sizeHint instead of a fixed 1500×300 twip box.

The accessible name used to be built by stripping <sub> tags out of the label. Now it comes from the widget. It joins the runs and puts "^" before raised parts only, so "k_{1}" reads as "k1" and "k_{-1}" as "k-1". The field's accessible name is then that string, a comma, and spec.accessibleUnit, as before.

The label no longer has a buddy. The label strings hold no mnemonic ampersand, so probably nothing depended on it, but that is worth checking. Buttons currently use 735 twips, which rounds to 49 pixels. With lefts 720 twips apart that is 48 pixels, so neighbours overlap by one. A width of 720 gives exactly 48 pixels, and they no longer overlap. The remaining edits are formatting only: the one-line functions get expanded and the tab-order array is split one entry per line.

A test should check a few things. The accessible names should be "k-1, 10^3 sec^-1" and "[E], 10^-9 M". Each quantity label's right edge should sit kLabelGap pixels before its field. Each unit label should start at its column. Labels and fields should share a vertical centre within a pixel. The buttons should not intersect. The parser also deserves a case with an unmarked "^" (none exist today) to confirm it stays plain text.